When a JPEG fails to load, callers only learn that it failed. An empty file, a corrupt stream, CMYK or YCCK colour, an oversized picture and a bad row plan all look the same. The picture loader and the scale-and-crop path are moving to report why a picture was refused, and the bitmap decoder already does. JPEG decoding should do the same: each refusal carries a kind (corrupt, unsupported, invalid argument) and a readable reason. For a broken stream, that reason should be libjpeg's own description of the fault.

Today `OpenJpeg` returns a bool, and `DecodeWhole` and `DecodeJpegPlanned` return `std::optional`. Every failure ends as `false` or `std::nullopt`: an empty span, a header that makes libjpeg bail out, an output colour space that is neither greyscale nor RGB, a size that `PictureSizeAllowed` rejects, a plan from `make_plan` that does not fit, or a longjmp out of the row reading. `JpegErrorExit` jumps straight back to `Guarded`'s `setjmp` and drops whatever libjpeg meant to say. So even the library's own diagnosis never reaches the caller.

The bitmap decoder and the scale-crop code now speak `Result`/`Status`/`Failure` with a `FailureCode`. `ScaleCropPlanned` now forwards `rows.failure()` as its refusal when a planned decode fails. The JPEG entry points have to match that shape, and their failures need real content. I'll change `DecodeJpegToBitmap`, `DecodeJpegToRgb24` and `DecodeJpegPlanned` to return `Result`, and make `OpenJpeg` return a `Status` so its reason flows up unchanged through `opened.failure()`.

For libjpeg's errors, I'll add a `JMSG_LENGTH_MAX` buffer to `JpegErrorManager` and have `JpegErrorExit` call `format_message` into it before the longjmp. I could try to rebuild a message from the error code afterwards. But formatting inside `error_exit` is the usual libjpeg pattern, and it fixes the text at the moment of failure. That text comes from libjpeg rather than from guesses on our side. A small helper, `LibraryFailure`, turns the stored text into a `kCorrupt` failure with a "JPEG: " prefix. It is used after both the header step and the row steps. The buffer is only read after `Guarded` returns false, which happens only through `JpegErrorExit`, so it is always filled when read.

The other refusals get their own codes. An empty span never reaches libjpeg, so it needs its own `kCorrupt` text saying the file is empty. CMYK and YCCK are `kUnsupported` with a sentence naming them. The size check moves from `PictureSizeAllowed` to `CheckPictureSize` with a "JPEG" label, the same one the bitmap code uses with "bitmap", so the size wording is shared. A plan that is missing, has zero columns, is wider than the image, or has a `keep` vector of the wrong length is the caller's fault, not the file's. That one becomes `kInvalidArgument`.

`DecodeJpegToBitmapFile` now checks `jpeg->empty()` before decoding. That check becomes redundant, because the decoder itself refuses an empty span and the function still returns 0 either way. I'll drop it so the empty case has one owner. The int-returning interface stays as it is. Callers of the three changed functions still need a look. `Result` presumably converts to bool and dereferences like the optional did, given how `ScaleCropPlanned` and this file use it. But any caller comparing to `std::nullopt` or naming the type has to be updated, and the header declarations change too.

Tests should pin down each refusal's code and text prefix. An empty span gives kCorrupt with the empty-file message. A truncated or garbled stream gives kCorrupt starting with "JPEG: " and carrying non-empty libjpeg text, both at header time and partway through the rows. A CMYK file gives kUnsupported. An oversized header goes through `CheckPictureSize`. In `DecodeJpegPlanned`, a plan callback returning nullopt, zero columns, or a `keep` of the wrong length gives kInvalidArgument. A valid JPEG should still decode to the same bytes as before, and `DecodeJpegToBitmapFile` on an empty file should still return 0.